The track command tests have one assertion, the audio-only clip check, wrapped in a way that does not match how the project's formatter lays it out. It should be brought in line with formatter output so formatting checks stay clean and later edits don't produce noisy churn.

In the test RejectsBadBoxesAndTimesBeforeOpeningAnything, the final assertion runs runVeilcut on the audio-only.mp4 test media with a box of 0.1,0.1,0.2,0.2 and --at 0. It expects status 2. The call is currently split across argument lines with the string concatenation broken mid-expression. The project's formatter probably prefers a longer column limit and breaks this differently: the whole command string stays on one line, and .status goes on its own continuation line. So the file drifts from what the formatter would emit.

I only reflow the expression. The command text, the media path, and the expected status of 2 stay exactly as they are, so the test's meaning is unchanged: an audio-only input is still rejected with status 2. I'm not touching any other assertion. No new test is needed. The existing test still pins down that rejection, and the formatting check is what confirms the fix.